Saving only the update interval in the settings dialog can wipe the account in use. When the settings file has no row yet, the account box comes up empty and saving stores that empty account. Saving should never blank an account the user did not touch. Also, an interval typed beyond the 32-bit range is quietly accepted as a huge valid value, and it should be refused instead.

Today `LoadSettings` fills `TSettingValues` with only `updateTimeOut` and `ownAccount`. The dialog puts `ownAccount` straight into `edtWW`, and `btnSaveClick` always stores whatever that box holds. When there is no Setting row, the box is empty, so changing the interval writes an empty account and passes it to `SettingsSaved`. To tell "no row" apart from "row with an empty account", I add `rowExists` to the struct. The loader has to set it. With no row, the dialog shows the account in use from `MainData()`. On save it writes the account only if the trimmed text differs from what was shown, or if there is no row. That means `StoreSettings` must take an optional account, and I still need to check its other callers. I prefer this to always writing the box, because an untouched account must survive a save.

Separately, `ParseUpdateMinutes` currently clamps out-of-range numbers to the 32-bit range, so a huge number passes the 15-minute floor. Such a number is not a 32-bit number, so it should parse as 0 and be refused. Tests should pin down: huge positive and huge negative input both give 0; a missing row shows the in-use account; and saving only the interval leaves the account unchanged.